Importing an old Excel (.xls) file whose mini stream is damaged makes FreeXL 1.0.6 lose memory. The mini stream is the area of a compound file that holds its small streams, and here its sector chain runs past the end of the file or past the allocation table. Our fuzzer found such a file. Files like this should be refused as damaged before they ever reach FreeXL, in the same way we already refuse files with bad directory names. The import should report the file as unreadable rather than leak. A test fixture that reproduces the case should be rejected.

Right now readOle2Table only checks hasSoundDirectoryNames before it calls freexl_open. That check walks the directory chain through Ole2Layout and looks at nothing else. Nothing checks the mini stream. The root entry gives the mini stream's start sector and length, and FreeXL allocates memory for the whole stream from that length. If the chain then points past the file or past the FAT, FreeXL bails out and never frees that memory. I'll add a second check with the same shape. It walks the directory to find the entry named "Root Entry", takes its start sector at 0x74 and its length at 0x78, and if several entries carry that name the last one counts, as with FreeXL. It then follows the chain, reading each sector and its successor, until it has covered the stated length or reaches end of chain. If no root entry exists, there is nothing to read and the file passes.

Ole2Layout::next needs to be stricter as well. It currently only asks whether the DIFAT can find the FAT sector. A sector number beyond the FAT's real extent, which is the header's FAT sector count at 0x2C times the entries per sector, could still be treated as mapped. So next should return false for such a sector, because that is the "past the allocation table" case FreeXL trips on. This also tightens the directory walk in hasSoundDirectoryNames, which uses next too. Both walks cap their hop count at layout.sectors() so a cyclic chain cannot loop forever. An early end of chain while the stated length is not yet covered stops the walk without failing.

readOle2Table should refuse the file when either check fails. The header comment should describe the new check. A refused_data row with the fuzzer's broken_mini_stream.xls should pin down that the import reports it as damaged.